Label, TextView and TextField each keep their own copy of the text, font, text colour and alignment, and each handles a stylesheet in its own way. That copy-and-paste is how the three drift apart. A style with a font family, size, colour and text alignment should set the same font, text colour and alignment on all three. The colour should never reach the view's background. The real differences should stay and be pinned by a test: the default font, line breaking, and whether setting a font overrides the runs of attributed text.

TextView and TextField each hold font_, textColor_ and alignment_, and their applyStyle bodies are near copies. Each clears color from a copy of the style and hands the rest to View::applyStyle. It then builds a font with Font::named, taking the family and size from the style and falling back to the current font. Last, it sets the text colour and alignment. TextView also keeps text_ next to attributedText_ and rebuilds layout options by hand, with WordWrap and a width less the inset and fragment padding. TextField builds its own options with TruncateTail on one line and greys the placeholder. Label probably repeats much of this. Every fix has to be made up to three times.

I want one shared text-content object that each view owns. It would be set up with the view's default font, line break mode and line count: systemFont(12) with WordWrap for TextView, and systemFont(17) for TextField. It would strip colour out of the style for View and report whether anything changed. Then TextView calls textDidChange and TextField invalidates its intrinsic size. The Label include in these files can go. I need to check that TextView's layout still treats a non-positive line width as unbounded, as the old guard did. TextField still lays out at its own bounds width and keeps the placeholder colour.

The test applies one style to all three views and loops over their font, colour and alignment under SCOPED_TRACE, so a failure names the view. It checks that the label's background does not take the colour. It pins the one semantic split: a TextView's font only covers characters without their own, while a Label's setFont restyles attributed runs. It also checks that setFont(std::nullopt) gives back each view's own default.